In the picker dialog, the "Back" and "Ok" buttons are each drawn by their own copy of the same code: caption, outline, and a hover state that shows an icon, lights the box and sets the frame's key while the button is held. Only the position, caption, icon and key differ. Each button should come from one shared piece of code so the two stay in step and are easier to read and adjust.

Today ButtonsStep prints the caption at x + 35, 543 and draws an 80-by-30 white box from (x, 533). When PointerIn says the pointer is over the box, it puts the icon at the box corner, fills the box with kLit, and, if ButtonHeld is set, sets s.FrameKey. Back uses x = 420, icon 8 and kEsc. Ok uses x = 250, caption "  Ok" with its leading spaces, icon 9 and kEnter. I'll put this into a small helper that takes the left edge, caption, icon and key, and uses an early return when the pointer is outside. The draw order stays the same: text, outline, icon, fill. Back still runs before Ok, so if the two boxes ever overlapped, Ok's key would still win as before. The font_set calls around the buttons stay in ButtonsStep.

The other dialogs are moving to a shared rect header. I'm not using it here because the picker's PointerIn takes four coordinates, and only x varies between the buttons. There is no behaviour change, so a check should pin down that hovering each box lights it and shows the right icon, and that holding the button yields kEsc for Back and kEnter for Ok. Outside both boxes, FrameKey must be left as it was.